Program settings such as the base folder, the update server address and the package-install choice live in the same `Services` bundle as the real services and the message-box answer. Code that only needs to read the settings file, such as the startup news hint, still has to take the whole bundle. Tests have to build it with a directory just to point at a temp folder.

The main window and the news window should receive program configuration, services and the way messages are answered as separate inputs. The startup news check should need only configuration. The tests should set each one up on its own.

Today `StartupNewsHint` takes a `Services`, and so does `TfrmMain`. The tests build one with `test::MakeRecordingServices(rec, dir.path() + "/")`, which bakes the temp directory into the services. The `StartupCheck` fixture then pokes `services.updateBaseUrl` to point at the scripted update server. Messages the window shows go through `services_.showMessage`. One object therefore carries three unrelated things: where the program's files are, which external helpers to use, and how message boxes get answered.

The news hint is the clearest case. It compares the server's newest id with the one stored in the settings file and never writes that file. It does not show messages. The tests pin this by asserting `rec->messages` stays empty and the file is unchanged. All it needs from the bundle is the base folder, so it should take a `ProgramConfig` and nothing more. The same goes for `ReadLastNewsId`.

I'm splitting the window's inputs into a `ProgramConfig`, the `Services`, and a `MessageAnswer`. The window wraps the answer in its own `msgMain` box. It passes that box down to `SimplePage`, `AdvancedPage` and `TfrmNews` rather than letting each reach into services for `showMessage`.

The update check also reads the base dir, update URL and package-install setting, and asks questions. Converting it in the same step would widen the change. For now `RunUpdateCheck` builds a private copy of `Services` and fills those fields from the config and from `msgMain.Answer()`. It carries a comment that this goes away once the check takes its config directly.

Other callers have to follow: the about-box tests, both news-window test files and `ReadBrandSetupOrNothing`, which now gets the base dir alongside services. The test helpers need a config builder that takes the directory, and a recording answer that feeds the same `Recorder`. `MakeRecordingServices` then drops its path argument.

One thing to watch is lifetime. The window holds `config_` and `services_`, and possibly other consumers store them too. In the fixture, `config` must be declared before `window` so it is destroyed after it. The same applies to `services`, and to `msgMain` in the news-window fixture, which is declared before anything that uses it.

The test where the fixture reassigns `config.updateBaseUrl` before recreating the window must still reach the new server. Passing config by value into the window would be fine for this, but references require the fixture member to outlive the window.

The tests should pin down behaviour that stays the same:
- `StartupNewsHint` gives the same hint per product and stored id when called with config alone.
- A non-numeric server id still counts as zero.
- No messages are recorded, and the settings file is untouched.
- The startup update check still finds the scripted server through `config.updateBaseUrl`.
- Messages raised by the window still land in the recorder through the recording answer.